Today the speech-dispatcher module only knows a fixed table of seven languages (Hindi, Marathi, Gujarati, Telugu, Kannada, Tamil, US English). It turns a message's settings into Windows-style language identifiers and coarse integer rate and pitch steps. We want the module to offer whatever languages the loaded engine actually has. A message should reach the engine by language name or code, with rate, pitch and volume expressed as factors on the configuration's own values. That way voices and prosody follow the real installation and not a hard-coded list.

Right now `voiceState` produces a `langId` by looking the message's language code up in `kLanguages`. It gets 0 when the code is missing, and the configuration decides. It also gives `rateAdj` and `pitchAdj` as `settings.rate / 10` and `settings.pitch / 10` rounded, and `volume` as `100 + settings.volume`. `VoiceEntry::language` is a u16string matched against that same table by `codeOfLanguage`. Any language the engine loads that is not among the seven cannot be named at all. The integer steps also have nothing to do with how the engine scales speech.

I am dropping the table, `codeOfLanguage` and `languageId`. `VoiceEntry::language` becomes a plain std::string holding the engine's name. `VoiceState` then carries the chosen voice's language and code, or just the message's language tag when no voice is named. When both are empty, each run of text is read by its script. The engine side resolves a bare code itself. Rate, pitch and volume become doubles applied as factors. Rate maps -100..0..100 onto 0.5..1..3.5, pitch onto 0.6..1..1.6, and each side is geometric so equal steps multiply by the same factor. Volume is linear, 0..1..2. I choose factors rather than absolute values because the configuration's own ratios differ per language. The `<cstdint>` include goes away.

Everything that builds `VoiceEntry` values has to change, the fuzz speaker included. Tests should pin the endpoints: rate -100 gives 0.5, 0 gives 1 and 100 gives 3.5, with pitch likewise. Volume -100 should give 0. A named voice's language and code should override the message's tag. The fuzz harness should check that rate and pitch stay within their ranges for any input.